The validation window tests carry their own copy of a find-child-or-die helper. The test that drives the window through customer validation also hand-rolls a timer that grabs the active modal dialog, answers it and sets a "seen" flag. Other GUI tests need the same two things, so each file copies them. The copies also make modal tests fragile. I want these tests on shared GUI test support. They should check only what belongs to the window. Title and database assertions are already pinned by the logic tests and should not be repeated here.

Right now the file defines a local `child<W>` template that calls `findChild` and aborts with `qFatal` when the name is missing. The modal test, `validateCustomerLinksThroughTheWindow`, queues a `QTimer::singleShot(0, ...)` before calling `validate_customerQB`. Inside that lambda it casts `QApplication::activeModalWidget()` to a `ValidationWindow`, sets `seen`, checks the header, types into `txtLink`, confirms `optLink` became checked and clicks `cmdUpdate`. After the call it asserts `seen`. That is why `QApplication` and `QTimer` are included.

The problem is the pattern, not any one assertion. QVERIFY or QCOMPARE inside the timer lambda only returns from the lambda. If the window is not yet the active modal when the timer fires, the cast fails and the lambda bails out. The dialog then opens with nothing to answer it, and the test probably hangs instead of failing. Every file that drives a modal needs the same dance, so I want it written once. I'll put a shared header, `support/gui_test.h`, beside `sim_fixture.h`, with `vqb::test::widget<W>` in place of `child` and `vqb::test::answer_modal<Window>(trigger, answer)`. `answer_modal` runs the trigger, hands the typed window to the answer callback, and returns whether the window was actually answered. Wrapping it in QVERIFY replaces the `seen` flag. The answer callback takes a `ValidationWindow&`, so the test no longer casts or null-checks itself. How `answer_modal` waits for the modal and stops a hang when none appears is its job, and I need to write it carefully. A timer-only version would have the same weakness.

I prefer this over keeping `child` local and only tidying the timer code. The `qFatal` lookup and the modal handshake are the same in every GUI test file. A local fix would leave the others diverging. Renaming to `widget` with a `using vqb::test::widget` keeps call sites short, and the vendor test only changes its lookup calls.

The second part is trimming assertions this file has no business owning. The first test checks `messages[0].title == "Error"` and then the last message text separately. I'll collapse that into one comparison of the full sequence of message texts. That needs a `texts()` accessor on the recording UI in `f.ui`. I still need to check whether it already exists, or add it next to `messages`. Comparing the whole vector is stricter about order and count than the old index checks. The titles come from the dialog logic, which I believe is pinned by a logic test called DialogLogicChecksTheChoice; I'll check that before dropping the title check, and leave a comment pointing there. Likewise the final query of `QBAccountNumber` for `Link = 11` re-checks a database write that the LinkRetriesUntilTheNameExists logic test probably covers. I'll drop it and say so in the comment. The check on `customer`'s `qbaccountnumber` stays, because that is what the window's answer feeds back.

Edge cases to keep in mind: the link name holds an apostrophe, ampersand and angle brackets, so typing it through `QTest::keyClicks` must still round-trip. The header message holds `&`, `<Co>` and `\r\n`, and the label text must still match exactly. Clicking update with nothing chosen must still leave `result()` as Rejected and `sharedSlots[1]` as "old". Cancel must still clear it to an empty string. The vendor test's Accepted result and "1" slot are untouched.

The tests should pin down the window's object names and labels, the ordered pair of error texts from the two update clicks, the Rejected state before any valid answer, and the slot values for cancel and create-new. For the modal path, they should check that the window really appeared and was answered through `answer_modal`, and that the typed name reached the record.